Each benchmark program keeps its own copy of the same helpers. One helper turns an elapsed timer into milliseconds. Another builds a large script by repeating the lines of the sample map scripts. Another works out the default location of the shared jass data. The copies have already drifted apart: some take a fixed line count and some take a parameter, and paths are joined in different ways. I want the benchmarks to share one definition of each helper, so that a fix or tweak applies to every benchmark alike.

This explorer benchmark defines its own Ms helper and its own BuildScript. BuildScript reads every *.j file in the maps folder in name order through TextFile::LoadScript. If there are none it prints a message to stderr and exits with code 2. Otherwise it repeats the source lines until it reaches the fixed kLines of 100000. The default maps folder is built inline from TOLVANE_SOURCE_DIR and a relative path into the shared jass data. The other benchmarks carry near-identical copies. One takes a count parameter, one joins the path with "/" rather than QDir::filePath, and several also duplicate PeakKb and the keyword and declaration-word lists.

I am moving these into a shared header, BenchSupport.h, which every benchmark includes. BuildMapScript takes the maps folder and a line count, so each program passes its own kLines. That is better than hard-wiring a count into the shared code, because at least one benchmark already takes the count as a parameter. BenchDataPath takes a subpath under the shared data folder, which removes the repeated relative path. Ms comes from the shared header too, so I remove the local one here. In the benchmark that has a local Ms(QElapsedTimer&) that restarts the timer, I rename it LapMs so it does not clash with or shadow the shared one. The word catalogues go into a separate words header, because only the highlighting benchmarks need them.

The behaviour to keep is the exit-on-empty path and its message, the lines wrapping around modulo the source size, and the name-ordered file listing. This benchmark still takes an explicit folder from argv[1]. I need to check that the build gives the bench targets access to the new header and still defines TOLVANE_SOURCE_DIR for them. A quick check is that each benchmark still builds a script of exactly kLines lines from the same sources and falls back to the same default folder.